Code that needs to list a directory's entries has to open and close the directory stream by hand. It also has to remember that an empty path means the current directory. We want one shared way to open a directory for reading that closes it on every exit path and treats "" consistently.

Right now RemoveStaleTemporaries opens its directory itself. It builds a std::unique_ptr<DIR, int (*)(DIR*)> from ::opendir, maps an empty string to ".", and passes ::closedir as a function-pointer deleter. That works, but any other code that reads a directory would have to repeat the same mapping and deleter, and could get the empty-path case wrong. The platform header already owns a wrapper for file descriptors, UniqueFd, so a directory-stream owner belongs next to it. I'll add a stateless deleter struct with a UniqueDir alias and an OpenDirectory(path) function, implemented beside UniqueFd. A functor deleter is better than the function-pointer form: it keeps the handle pointer-sized and can't be constructed with a null deleter.

OpenDirectory returns null when opendir fails. The caller keeps its existing "if (!dir) return 0" check. The deleter only runs for a non-null pointer, so closedir is never called on null. RemoveStaleTemporaries can then drop its own includes of dirent.h and memory and include the platform header. A test should pin down three things: "" lists the current directory, a missing path gives null, and the stream is closed when the handle goes away.